The transaction cache can fetch the next row for a transaction (DKFNT1, request 28), but there is no way to fetch the previous row: request 29 (DKFPT1) has no entry behind it. A transaction that scans backwards cannot see its own inserts, updates and deletes, and the versions its view sees, the way a forward scan does. I want DKFPT1 to work like DKFNT1 in the other direction, with the same error codes for bad requests. It should be checked against the existing model of the transaction's changes, so that forward and backward reads agree.

Today the cache's read path has one walk, Walk, which moves forwards. Search reruns it while a chosen row of another transaction has lost its writer. The dispatch slot for code 29 is nullptr. I can't just run Walk with reversed fetch calls. Going backwards, the records of one row come oldest change first, so the newest own change of a row is the last record reached, not the first. The walk has to keep taking the transaction's own changes until the row key changes. It also has to skip the older changes of other transactions by jumping backwards to the safe high start. So I'm writing a separate WalkBack and passing the walk into Search as a function pointer. That keeps the restart logic and the retry count in word 199 in one place. CacheCursor needs FetchBack and Previous over DKFEP1. The header, the index constant and the slot table also need the new entry.

For the tests, the existing model test is the natural place. It already makes random own changes, with sequence numbers, over keys 0 to 59. Another transaction's changes are cached for every third key, and the forward reads are checked at intervals. I'll add a map of each key's last own change: a value, or nullopt when deleted. For each key, verify then issues DKFPT1 in mode 1 (at or before the key) and mode -2 (strictly before), at sequence seq + 1. The expected row is the nearest key in the map at or below the bound. When no such key exists, TC_MODE should be 4. Otherwise TC_MODE should be 0 with the matching key and value, or 1 for a delete, where only the key is compared.

The edge cases are the first keys, where nothing lies before, and keys the other transaction touched. Since the expectations come only from the transaction's own changes, the other transaction's uncommitted changes must never surface.

In the bad-request table I'll pin that a backward fetch in mode 2 gives -86, a foreign TBL gives -46, and an unknown transaction gives -85. Those are the same kernel errors the other row requests report.